The rate check before writing a board re-derives the board's fields on its own, apart from what is actually sent, read back and journalled. A "does not fit" verdict can therefore disagree with the real frame. The check should judge exactly the rows the board receives.

Today checkRates takes only the table, the currency count and the BoardShape. For each shown row, checkRow asks fitsPositions, which lays the value out again with layoutField at board->positions. The write path lays the table out separately through writeAndVerify, and the journal gets its rates from journalRates. So the frame that is checked, the frame that is sent and the rates that are journalled come from three different computations. I want the frame built once per board, as ratesFrame over the loaded settings. That frame is what gets checked, written and journalled, in checkThenWrite and also in the office plan, which should keep one frame per board index. I'm adding an overload of checkRates that takes the frame, rather than rebuilding the frame inside checkRates, so that callers hold the same object they then write.

Inside, fitsPositions becomes fitsField and compares against the laid-out buy or sell field. The row count is also capped by the frame's size, so a short frame cannot be indexed past its end. The message still quotes board->positions. The old three-argument declaration stays for now. Whether any caller still needs it, and whether it should lay out the frame itself, needs a look. Tests should pin two things: a value with trailing blanks beyond the field passes, and a truncated non-blank one is reported for the right column, both judged against the frame that is then written.